On the leaderboard window, a car that is not leading and has no measured gap to the car ahead (no laps down, gap time zero) still shows a "+" gap label with a zero time. That looks like real timing data and misleads viewers. In that case the gap field should be left blank.

In TBoardWindow::paintEvent the gap string is built from a chained conditional. Position 1 or lower gets an empty string. A positive gapLaps gets the "-%1 Rd." lap-deficit text. Every other case falls through to "+" followed by LapTime(gapMs). That last branch does not check gapMs at all. So when a non-leading car has gapLaps of zero and gapMs of zero, which probably means no gap has been measured yet, for example before the car has crossed the line, the board prints a zero gap with a plus sign.

The smallest fix is one more guard in the same chain: show the "+" time only when gapMs > 0 and fall back to an empty QString otherwise. This keeps the existing ternary style. Doing it at render time avoids touching the data model. A negative gapMs would also render blank now, which is reasonable. A test should pin down four cases: position 1 gives an empty gap, gapLaps 0 with gapMs 0 gives an empty gap, a positive gapMs gives "+time", and a positive gapLaps still shows the lap text.